While the main window waits on a console program such as msgfmt or msgunfmt, anything the user types or clicks is thrown away. Closing any window at all, even one unrelated to the run, ends it. Input given during a run should reach where the user put it. Commands that would save, replace or close the catalog should be the ones that decide whether to wait. Only closing the window a run belongs to, or one that owns it, should end that run. The xgettext runner should also go through the same runner, with no clock limit and with its output shown live.

Today Run_Console, on the interface thread, pumps events through Wait_Events. While it does, it drops a long list of input event types, so keys and clicks typed during a slow msgfmt are lost. Its filter treats any spontaneous Close on any window or widget as a reason to end things. It sets one global close_pending flag, and the loop then ends the current run. Until the event dispatcher is about to block, every later run on that thread also ends before starting. A run has no notion of whose it is, so closing a find list or any other window kills the catalog's compile.

The fix is to give each run an owner. TConsole_Options gets a QPointer<QObject> Owner. When it is empty, I fill it from a thread-local scope owner that callers set with TRun_Owner_Scope, so whole command paths can name their window without threading it through every call. Running_Child records the owner and whether the interface thread waits on it. A close then ends only the runs whose owner is that window or has it as an ancestor; owned_by walks the parent chain for this. The pending close becomes a list of windows instead of a bool, and is cleared on the next aboutToBlock as before. A separate all-windows flag covers the main window's exit, where End_Waited_Runs ends every run the interface thread waits on. I considered keeping the global flag and merely not dropping input. That would still let one window's close kill another's run, which is the actual complaint.

Once input is no longer dropped, the commands must decide what is allowed during a run. So I track the programs the interface thread waits on, innermost last, with a RAII Waited_Run, and expose Runs_Waited and Waited_Program. The command door can then hold off a save, replace or close and say which program it waits for. Waited_Run is created before the hook check so that tests that hook the console still see the count. The filter now reacts only to widgets. The native QWindow receives the close first and the widget after it, and the widget is what owners name. It calls End_Runs_Of right away so the run ends before the window decides whether to close.

Several smaller edges come along. A Time_Limit_Ms of zero currently means elapsed() >= 0, an immediate timeout. I make zero or less mean no clock limit, which xgettext needs because Cancel ends it. A failed waitForStarted now reports errorString as Start_Error. On_Output receives text through a streaming UTF-8 decoder so that characters are never split across chunks. Events are now processed at the top of the loop, before waitForFinished, so a cancel that was asked for before the run started is seen first. QPointer owners that are destroyed become null and simply stop matching.

The xgettext runner drops its own QProcess and End_Tree. It runs through Run_Console with itself as Owner, and its destructor and Cancel become End_Runs_Of(this). That leaves one place where children are tied to the program and ended at SIGTERM. The runner's own use of the options and result still needs a careful look.

A test should pin down several things in the main window as the user drives it. Keys typed during a slow msgfmt land in the editor. A command that would save or close the catalog waits and says so. Closing an unrelated window leaves the run going, while closing the owning window ends it and reports it as ended. The main window's exit ends the waited run.